When a relay is read, the closure-time counter from the device's report is stored as parsed, even if it is garbled. A value that is negative or too large for the configuration file's six hex digits then produces a saved file the program itself refuses to load. Such a counter should be rejected, logged, and the read restarted instead of being stored.

Today walkReport collects the line starting with "&H" and assigns parseHexCounter's result straight to relay.Counter. parseHexCounter reads the digits as an unsigned number and returns a qint32. So a long garbled line such as FFFFFFFE comes out negative, and 1000000 exceeds what six hex digits can hold. Either value gets stored, converted with CounterToTime, and written out later. I'll add a small check, storableCounter, that returns nothing outside 0 to LargestFileCounter (0xFFFFFF). I'm bounding by the file format rather than MaxCounter because the problem is a file we can't reread. A device might plausibly report past MaxCounter yet still fit, and the file limit is the harder line. On rejection I'll log Failure::ValueOutOfRange with the percent-encoded digits and return DialogueStep::Restart, the same path a short map line takes. Partial storing then doesn't leave a bad counter behind.

The header comment for walkReport needs to mention the new restart case. Tests should cover the exact boundaries: FFFFFF is accepted, while 1000000 and FFFFFFFE (which parses negative) are rejected. I'll add a "stored counter" kind that uses -1 for "nothing".